The By level view has to rank the weapons at every level from 1 to 100, and each ranking reads both weapon lists from scratch, even though what it reads depends only on the seconds and not on the level. Working out the best two-hander and pair at every level therefore repeats the same work a hundred times. Rankings at many levels should share that reading. Each one must still come out exactly as if that level had been ranked alone: the same messages, counts, order and figures, with nothing carried over from one level to the next.

Today `rankWeapons` does all of its work per call. `rankTwoHanded` runs `pickAll` and `groupAlike` over the list, which depend only on the weapons and the seconds. It then sorts every entry with `sortBestFirst` and copies out the first `top` entries. The ranking code is reorganising so that this reading is done once, through `readLists` and a `ReadLists` struct holding the unusable and usable counts, the alike groups and the lefts by damage per second. `rankWeaponsAtLevels` then produces one `Ranking` per level text. The full sort becomes `keepBest`, a partial sort that keeps the same ordering: higher mean first, and lower index on ties. This keeps the order unchanged while sorting only as many entries as are kept.

The risk is that shared state makes one level's answer differ from ranking that level alone. I can see one concrete leak point: `out.stoppedTwoHanded` is added to with `+=`, so a ranking object or counter that is reused across levels would accumulate. The unusable and usable counts now come from the shared read and have to be copied into every level's ranking. Because of this, I would rather pin the new path against `rankWeapons` itself than against hand-computed figures. The single-level ranking is the reference, and every field must match exactly, means and percentiles included, since both paths should do the same arithmetic.

The test uses seeded random lists: 30 two-handed and 24 one-handed weapons from seed 45, with `top` probably set to 5. The level texts include an unparseable "abc", "0", a large "6553", and a repeated "30", so that level messages, and levels rejected before any ranking, are checked in sequence among valid ones. The repeat also catches anything cached per level that goes stale. The seconds vary too: "60", "1500", an empty text and "-200". That way the messages for bad seconds, which come from the shared read, must still appear in every level's ranking. The test sets `alone.level` for each reference and leaves the settings passed to the batch call at an empty level, since the header says `settings.level` is not read.

The test compares the message and all six counts. It checks the two-hander list's names, means and stop chances by position, and the pairs' right, left, mean, p5 and p95. It also asserts that the number of results equals the number of levels. Cancellation, which per the header yields fewer rankings with the last one marked, is a separate behaviour and probably deserves its own test.